Path searches cannot lead an object to a HARD object. When the goal cell is occupied, as when a monster chases a solid player, the search can never reach it, wanders the whole world and fails. Diagonal steps also slip past the corners of walls, which the world then stops the object on. There is no way to ask for side-only steps. And every search writes a trace line for each examined cell, so a game that searches often fills the log with megabytes. `findPath` should reach an occupied goal, respect wall corners, offer four- or eight-neighbour stepping, and keep its trace out of the ordinary log.

Today `PathFind::blocked` asks the world for the object's collisions at a cell and treats any HARD one as a wall. The end cell gets the same check. So when a HARD object stands on the goal, that cell is never entered, and the search exhausts the grid and ends without a path. A chaser aimed at a solid player can therefore never be given a route. Every candidate step goes through this one check, so a diagonal step is judged only by its destination. Halfway along it, the object would overlap the corner of a HARD neighbour, and the world would stop it there.

For the goal, I considered pointing `findPath` at a free neighbouring cell instead. That means choosing which neighbour, and the mover would then stop short instead of colliding, which is the event a chaser wants. Instead, the search will treat whatever stands on the end cell as the destination rather than an obstacle, and only when asked, through `setEndPassable`. The default stays off, so a plain `PathFind` still refuses a blocked end. `PathManager::findPath` turns it on, and its comment should say that the object collides with what it finds there.

The corner check adds the midpoint of each diagonal step as a second blocked test. The subtle case is a diagonal step into a passable end. The midpoint touches the target's own corner, and that must not bar the step. A wall beside the target still must. So the midpoint test ignores only objects that also overlap the end cell. That is why `blocked` gains an ignore flag that collects the end cell's collisions, only when the first query found something.

Stepping to four neighbours is a small setting on the finder, and `findPath` takes it as a defaulted argument so existing callers keep eight. Since `PathManager.h` then needs the enum, it includes `PathFind.h` instead of forward-declaring the class.

For the log, the per-cell trace and the unregister lines move to level 15. `cycleOnce` also checks the level once, so it skips building cell text it will not write. That is why the cell formatting becomes a function returning a string. Existing golden tests rely on the trace. The fixture's `SetUp` should set level 15 for them, and the one test that set level 1 no longer needs to.

The tests need several things. One is a table of single searches. It covers a blocked end that fails without the setting and succeeds with it, a diagonal onto a target past its own corner, a detour around a wall beside the target, and four-neighbour paths. A second check, at level 14 through a real `findPath` and `cycle`, shows the path line still logged while "PathFind::cycleOnce", "Examining" and "unregisterPathFind" are absent. I also want a follower test across speeds and box sizes (a one-cell sprite's point, the default cell, three cells wide). It should assert that the object lands exactly on every node in order, since otherwise the corner rule is moot. The relevant follow code in `Object` still needs a look. Finally, a small maze with a HARD player and a quarter-speed chaser: the chaser should bump "Player", end within one cell, and take no more steps than four per side step and six per diagonal, plus the final turn.